UTF-8 handling is duplicated across the codebase. Store keys carries its own whitespace and blank check. File commands use a separate UTF-8 header with its own blank check and sanitizer, and another header exposes yet more helpers. The same input can therefore be judged differently in different places. One shared UTF-8 module should serve all callers, with consistent behaviour and a single set of tests.

Today store_keys defines a private is_white_space predicate and a public is_blank. is_blank walks the string with utf8::next from platform/utf8.h and returns false on the first invalid sequence or the first non-space code point. data_dir uses it to decide whether a requested directory string counts as empty. The header exports is_blank only so tests can reach it, and file_commands has its own is_blank and valid_utf8 in files/utf8.h. I am moving callers to the shared lib/utf8.h, so here I drop the local definitions and call utf8::is_blank from data_dir. I assume the shared version keeps the same white-space set and treats an empty string as blank, but I still need to check that.

With is_blank gone from the store_keys header, the test stops calling it directly. Instead it checks behaviour: each blank case, including NBSP and ideographic space, should make data_dir return folders::app_data_dir(), so the test needs platform/folders.h. It should also still show that " /tmp/d " is used untrimmed. Any remaining users of platform/utf8.h probably need a look.